When a plug-in's sheet hook throws while the sheet is being painted, edited or committed, the exception escapes into Qt's event loop and takes down the whole host. The same happens from dialog buttons, toolbar commands, tab switches, posted user messages and field-change notifications. Plug-in code is outside our control, so a faulty hook should cost at most that one cell or action. The host UI has to keep running and fall back to a harmless result: a blank cell, a read-only cell, or an edit that is not committed.

Today `SheetModel::data` calls `m_sheet.DisplayText`, `BackgroundColour` and `TextColour` directly for display, edit, background and foreground roles. `flags` calls `IsCellReadOnly`, and `setData` returns whatever `CommitEdit` returns. All of these end up in plug-in hooks. If one of them throws, the exception unwinds through Qt's virtual dispatch. Qt does not support exceptions crossing its event handlers, so the process probably terminates. Painting is the worst case, because `data` runs constantly and a bad hook would crash the host again on every repaint.

I want one small shared helper that runs a callable, catches anything it throws, and returns a caller-supplied fallback. That is better than scattering try/catch blocks, because the same boundary exists in the delegate's list editor and commit, the table dialog's tab change, and `CVPartDlg`'s buttons, commands, posted messages and field-change slot. Each of those needs the same treatment with a type-appropriate default. The fallbacks need care. `data` returns an empty `QVariant`, so the cell just looks blank. `flags` treats a failure as read-only by defaulting `IsCellReadOnly` to true, so a broken hook never opens an editor. `setData` returns false, so Qt sees the edit as rejected. Wrapping the whole switch in `data` keeps the existing role mapping as it is, and the default role still yields an empty variant.

Tests should use a fake sheet whose hooks throw. They should assert that `data` returns an invalid `QVariant` for each role, that `flags` omits `Qt::ItemIsEditable`, and that `setData` returns false. A non-throwing hook should still produce its normal values. Whether the helper should log the swallowed exception still needs deciding.